Error messages about profile files reach the user as English sentences glued together from pieces, so they cannot be translated. A translator never sees a whole sentence, cannot reorder its parts, and the field names quoted in them stay in English even where the form itself is translated. Every message the user sees about reading, decoding or saving a profile should become a whole sentence a translator can render, with the sizes, paths and field labels filled in. The technical detail written to the log should stay as it is, in English, for whoever reads it.

Today the encoder, the decoder and the cut-short handler inside decodeProfileFrom build their user messages by string concatenation. "it would be " is joined to the byte count, then to maxProfileFileSizeText(), then to the rest of the sentence. decodeProfile wraps an inner message as "The profile is incomplete: " plus that message plus a full stop. The cut lambda picks between "it ends before " and "it ends in the middle of " and appends fieldAsShown(index), which quotes the form label. The English order of the words is fixed in code, and kProfileFields[index].label goes in raw, even though the form shows it translated.

I want each message to be one template in the "ProfileFile" context, with %1 and %2 where the values go. The arguments stay as values and are put together when the message is shown. The inner message that decodeProfile wraps goes in as an argument, so it keeps its own translation. The field label goes in as translatable text, so it appears in the same words the translated form shows. The quotes around the label move into the template, because languages quote differently. That leaves fieldAsShown with nothing to do, so it goes. Its note about naming a field by its on-screen words moves to the comment on the cut lambda. I keep "ends before" and "ends in the middle of" as two full templates. Passing the differing words in as an argument would force one grammar on every language. Each template whose placeholders are not obvious gets a "//:" note for translators.

The second part of each error stays a plain string: fieldForLog, the offset and the reason. It is for the log, not the user, and it stays untranslated. The byte count is still formatted with std::to_string. This cannot be done in this file alone. The error's message has to become a type that holds a template and its arguments. Every other place that builds a ProfileFileError, such as the reader, the writer and the recovery copy, has to build templates the same way. Whatever shows these messages, and anything that compared or appended to them as plain strings, needs a look.

A test should check three things. First, with no translation loaded, the rendered text is the same English as before, for example the incomplete-profile sentence ending in "it ends before the field" followed by the quoted label and a full stop. Second, the log detail is unchanged. Third, an oversized encode reports both the byte count and the size limit in their places.